When I delete a record from a table opened on an index with no filter, the cursor does not land where it should. It ought to stand on the record that followed the deleted one in the index order, or on the one before it when the deleted record was last. Instead it can land on whatever row happens to sit next in storage. With a filter set, deletion already behaves correctly. Unfiltered indexed views should behave the same way, so that code deleting rows one after another walks the view predictably and never skips rows or revisits them.

The existing test for this only opens the view with the filter "n <> 1". It covers both the natural order ("") and the "iw" index, and starts at records 1, 4 and 9. After each Delete it checks four things: that the cursor is not at Eof, the id under the cursor, RecNo, and the full list of ids. That is why the filtered case is known to be right. The unfiltered indexed case is never exercised, and that is where the cursor goes wrong.

In the memory table's DeleteStoredRecord, the neighbour is picked by stepping the row store. It tries RS.StepRow with grmNext, then grmPrior, which gives the next row in storage. When a filter is active the filter's bitmap path seems to take care of order, so those cases pass. A plain cursor walking an index, though, gets the physical neighbour. With "iw" that is usually not the next record in key order. So after the delete the cursor stands on the wrong id, and RecNo no longer matches the position of the deleted record.

My fix is to ask the index, not the row store, for the neighbour. I only do that when no filter bitmap is active and Cursor.IndexID is not -1. I want a helper on the table data that finds the record next to the cursor's in its index order. It steps a copy of Cursor.IndexPosition through StepByIndex, first with grmNext and then with grmPrior, and returns the first record that comes back grrOK. I could instead step the cursor itself. I don't, because the delete still needs the cursor's current record: the journal and the buffer are read after the neighbour is chosen. StepByIndex also moves the position it is given, and on grrEOF or grrBOF it can re-read the current record into the request's buffer. So the helper works on a copied position and a scratch buffer. The buffer is sized to the larger of the cursor's buffer and the record size, and neither the cursor's place nor its buffer changes. It takes FLock like the other index helpers next to it.

Several edge cases need care. The helper returns false when there is no index, no record or index manager, or when the cursor is at Bof or Eof. When the deleted record is the last in the index, grmNext fails and grmPrior supplies the neighbour. When it is the only record, both fail, and HasNeighbour must end up false even if the row store found a storage neighbour. Otherwise the cursor would stand on a row that is not in the view. Having the index result override HasNeighbour handles this, and the view then ends with Eof and Bof both true.

Nothing in the filtered path should change, since the new branch is guarded by the bitmap check. The natural-order cursor, with IndexID -1, keeps the storage neighbour, which is already its order.

For the test, I add "" as a second filter alongside "n <> 1" and run the same walk for each index and each start. The walk deletes from Start to the end, then carries on from the last record back to the first. After each delete it checks the id, RecNo and Ids against a model of the view. At the end it checks Eof and Bof, and that the stored rows left are exactly the undeleted ones in their order. The failure messages should carry the filter in brackets so an empty filter stays visible.